The combo boxes in the object property sheet and its parameter and "others" dialogs do not offer what the user typed in earlier sessions. Whatever is entered is also not remembered afterwards. Each combo should offer the saved history from the user's settings when it opens, and add new entries back to it on OK, so common names and types can be picked rather than retyped.

Today the sheet pages fill their combo boxes only from the working copy. Nothing reads the profile's history lists, and nothing writes them back. The settings hold per-field histories indexed by constants like HL_NAME, so what is missing is the wiring. I'll give SheetPage and MemberListDialog a shared history helper. Each page binds its combos to their list in its constructor or Layout, loads the lists in LoadPage and saves them in StorePage. Putting this in the base classes, instead of writing load and save code in every page, keeps the pages consistent. The sheet supplies the profile through a HistoryProfile accessor, which returns null when no document is open, so the helper must handle null. The member dialogs get the profile set each time they are handed out, load it in RunModal and save it in accept.

The test should seed HL_NAME with "Alpha" and open a place's master. It should check that "Alpha" is item 0 while the edit text still shows the object's own name, "Circle". It should then type "Disc", finish editing and close with OK. Finally it should check that "Disc" is now in the list and that the list is no longer than kHistorySlots.